When another scan is already writing the snapshot store, "move to trash" still moves the files on disk and only then fails to record the change in the snapshot, so the disk and the window's view no longer agree. The job should be refused before anything on disk is touched. An undo refused the same way should stay available to try again.

Today `moveToTrash` and `deletePermanently` act on each path first and only afterwards call `editSnapshot`. For a file-backed store, that call opens a container with `Access::scanning`, edits it, drops it and has `snapshot_` accept the new version. When a scan elsewhere holds the store, opening that container throws. The failure lands in `report.snapshotFailure`, but the item is already in the trash and in `report.done`. Catching the failure per item cannot fix this, because the disk change has already happened.

I want to open the writable container once, at the start of the job, before the first path is touched. If it is refused, the reason goes into the report and the job returns with nothing done. The same container then serves every edit in the loop. At the end it is released, and the window's container takes the new version. That happens only when the container is our own: an in-memory snapshot hands back `snapshot_` itself and needs no accept step. This also avoids reopening the container and accepting a version once per item. The undo path probably needs the same treatment, and a refused undo must not use up the undo record. The test holds a scanning container and then checks several things: the trash job reports a failure, `done` is empty, and the file still exists; a refused undo keeps `canUndo()` true; and once the scanning container is released, undo restores the files and the reader matches a fresh scan.